The plugin-load tests are costly and brittle. Three separate cases each open their own session over the store: the full run, the late outputs lock of a system the user has already left, and an Apply and quit that fails. They cover one story in three setups. The quit answer is found by matching the button label "&Apply and quit", so it breaks when the text or its mnemonic changes. I want one end-to-end run that covers all three behaviours. It should answer the host's question the way a user accepting it would, and check only what the scenario needs.

Today fullRun_data feeds a fullRun that opens a first session, opens the editor on the first module and checks the lock on the device description. It then starts a second session in the other reply mode and checks the five Lock dialogs and the read-only label. After that it applies explicitly, settles and closes. Two more slots each build a fresh Session. lateOutputsLockOfAFormerSystemIsReleasedOnClose chooses north and then south, and applyAndQuitThatFailsKeepsTheWindowOpen marks the editor dirty and makes the upload fail. answerApplyAndQuit walks every QAbstractButton in the active modal widget and clicks the one whose text is "&Apply and quit".

The story these three tell is continuous. A user enters and switches systems, a rival is locked out, and then the user quits with edits, first failing and then succeeding. So I fold the two extra slots into fullRun. The run then checks both reply modes, which only Queued did before. It opens the entry, settles, and chooses south and then north before opening the module. That leaves south before its lock is necessarily granted. After the editor is up I check that south's outputs lock is still held by "tester". The final check that the lock folder holds no files then shows it was given back at close. This reverses the old order, north then south, which still exercises the same "former system" path. It also leaves north current, which the rest of the run depends on.

For the quit question I stop matching label text. The modal is the host's own QMessageBox, and Apply and quit is probably its default button. If so, casting activeModalWidget to QMessageBox and clicking defaultButton() is what a user pressing Enter does, and it survives wording changes. I should confirm in the host that the default really is that button. If it is not, the click would silently test a different path.

Inside the merged run, the modal log needs care. After the second session the log holds five Lock dialogs. The failing close later expects exactly one Error entry. So I drain the log with std::exchange while checking the Lock captions, and seen is empty again before the failure. The read-only label can be read as a QLabel through text() instead of a generic property lookup, which means the QLabel header replaces QComboBox. QPushButton comes in as well, probably for the default-button call.

Some assertions no longer earn their place. The combo's item text is covered by the system chooser's own test, which now checks its two items directly. Enabled or disabled actions, the second session's no-op apply and the NoSuchInterface metacast probe are incidental to loading. The explicit apply followed by settle is replaced by the successful Apply and quit, which has to upload anyway.

The test should pin down several things. South's late lock is held while north is in use and is gone once the window closes. A failing upload leaves the window open, the editor alive and still dirty, and exactly one Error dialog mentioning "disk full". After clearFailures the same answer closes the window and deletes the editor, and the title loses its '*' mark from the "clean" that follows. Finally no lock files remain. Closing the second session must still leave north held by "tester".